Many test files each declare their own copies of the protocol command words, such as the layer window, discover, set-address and heart-beat codes. The copies drift: some files carry a word and others don't, and a comment on the same value differs between files. One shared definition of these words should serve every test, so a code is stated once and can't disagree between files.

This test declares kLayer as 0x804, kDiscover as 0x8080 and kSetAddress as 0x8100 near the top, and kHeartBeat as 0x8200 further down beside its timing constants. Sibling tests declare overlapping sets, such as kAnnounce, kInquire, kInquiryEnd and kAck. The shared helper header even defines kAck locally inside several inline functions and hard-codes 0x8080, 0x8081 and 0x8100 in its unacknowledged list. The words themselves are the same everywhere; only where they live is duplicated.

Since the helpers now include a shared word header and use words::kAck and the like, I replace each local block with using namespace kavtest::words. I keep the bare names, such as kLayer and kHeartBeat, so no test body changes. I keep kGiveUpMs from LinkTiming and the local timing constants as they are. Edge cases are name clashes, for instance a test that still defines its own kLayer or kGiveUpMs locally. Those files still need a look, though an unchanged build and unchanged behaviour should show any clash.